Today only the test set-up command-line keys (interface, MIN/MAX, PACKETS, SECONDS and the like) have their values checked before they are applied. The results, advanced and e-mail keys are either not applied at start-up or applied without any range check. Examples are CALCAS, THPUT, LOG, MULT, CHUNK, PACKETCREATE, EMAIL and SMTP6. A bad value such as CALCAS-9 or CHUNK-0 should be refused and logged as out of range, while the rest of the command line still applies. E-mail values, and the password above all, must never appear in the log.

The parsed option record currently judges only the test set-up keys. For every other key `accepted` stays true, and `position` is filled only for MIN and MAX. The controller that applies options, and the debug line built by `shown`, both branch on `isTestSetup()`. So a value for CALCAS or CHUNK has nowhere to be judged, and the log shows only the bare key. I want the record to carry a verdict and a ready position for each new key: CALCAS within (-1, 6), THPUT as AVG/MAX/MIN or 0–2, LOG as FALSE/TRUE/ALL, CHUNK within (0, 9) and at least 1, PACKETCREATE within (-2, 2), EMAIL within (-1, 57) where only 0, 56 or a whole threshold from 1 to 55 counts, and SMTP6 within (-1, 5).

MULT packs two numbers into one value, a quantity and a delay. Either part can be right while the other is wrong, so one `accepted` flag cannot describe it. I add separate quantity and delay fields, each with its own accepted flag. That way MULT-3-143 still sets the quantity and logs only "delay out of range". I also need an `isEmail()` range test. The debug line will then show the value for every known key except the e-mail ones, which keeps SMTP passwords and the other mail settings out of the log. Tests should cover the out-of-range log lines, including SMTP6 logged without its value, a partly valid MULT still taking effect, a fractional CALCAS cut to its row, and no trace of SMTP3 in the log.